The loopback test server only serves one request per connection, so nothing tests whether the S3 client keeps its HTTP connection open and reuses it across commands. We need a keep-alive test server that counts connections. It should also be able to mimic a server that drops an idle kept connection just as the client sends on it.

Today ReadRequest and WriteAll sit in the anonymous namespace of the loopback server source, so only the one-shot server can use them. ReadRequest reads the head up to the blank line, then reads Content-Length bytes of body. It never answers "Expect: 100-continue", so a client that waits for leave to send its body only sends it after its own wait. I am moving ReadRequest and WriteAll out of the anonymous namespace and declaring them in the header, so a new keep-alive server can loop over requests on one connection. ReadRequest gains an allow_continue parameter that defaults to true. When it is set, the client sent "Expect: 100-continue" and body bytes are still outstanding, ReadRequest writes "HTTP/1.1 100 Continue" before reading the rest of the body.

The keep-alive server passes !last. On the request after its final allowed answer, it gives no 100 Continue and reads the body without answering it. Then it closes the connection, which mimics an idle time-out that races the client's send. Tests should pin down three things. Commands in a row open one connection. A server limited to one answer forces a fresh connection that still succeeds. Requests() counts only the answered requests.